Today the main window keeps a separate member pointer and hand-written connection code for each individual control: a field for each button, slider and line edit, a separate list per option and check box, and a name-to-widget map. Adding or changing a control means touching several places that can fall out of step. The window should instead handle any control generically by its kind. The practice headers also move under "form/".

At the moment `connectControls` wires every widget by hand. `command4_` and `command5_` get their own `clicked` connections. `options_` and `checks_` are walked in loops, `text2_` gets its own `textEdited` lambda, and the sliders each get a `connectSlider` call. `widget()` looks names up in `widgets_`, which `buildLayout` fills one entry at a time. So each control shows up in the header, in the layout and in the connection code, and any one of those can be forgotten. I want a single step during construction, `bind(model, widget)`, that records the pair in order and indexes it by the model pointer. It then calls `connectControl`, which switches on `model.kind` to pick the right signal, so a new control only needs its line in the layout. `widget(name)` resolves through `form_.control(name)` to the model and then through the pointer map. I still need to check that `control()` exists on the form.

Menu actions are not `Control`s, so they go through a separate `bindMenu`. `list_`, `label6_`, `text6_`, `quit_` and `about_` stay as members because other code still uses them directly. `syncControl` is declared next to these, probably so the sync can walk `bindings_` by kind as well. A cast is only correct if a control's kind matches the widget type it was bound to. The tests, now gtest, should check that every kind of control passes the user's action to the logic and shows the logic's answer.